The line-based collide-and-stream kernels assume every fast site has a neighbour in every direction, which holds only for a periodic box. In a closed box this breaks. On lines along a face, a direction whose target line lies outside the box still gets written somewhere. Pushes past either end of a line wrap around to the other end. The per-cell push differs again. The line kernels should match the per-cell semantics in a closed box: a value whose neighbour lies outside the box is dropped. Periodic boxes must behave as before.

Today `Scaled::collideAndStream` asks `g.lineTarget` for each direction's target line. When there is none, it just sets `targetBase[i]` to 0 and carries on. `pushDirection` and `pushPlainLine` then write that direction's values at an offset from base 0, which puts them in some unrelated line's entries. Both kernels also handle the two end sites of a line the same way: a target at -1 or `length` is folded to the other end. That is right only when the boundaries are periodic. The per-cell `pushToPopulations` is wrong in the same way, because it always wraps with modulo. The root cause is one assumption, that a fast site always has a neighbour, and it holds only for a periodic box.

I'll give `Line` two pieces of state. `outside` is a bitmask of directions with no target line, built in the same loop that already calls `lineTarget`. `wraps` records whether pushes along the line cross its ends, and it comes from `getPeriodicBoundaries()`. In `pushDirection`, a direction in `outside` returns before doing anything. No site of such a line has a neighbour there, so none has a wall in that direction to bounce from, and skipping the whole direction is correct for the masked path too. The wrapped write for the end site then happens only when `line.wraps` is set; otherwise that value is dropped. The comments on the kernel and on the end-site handling need updating to say "wrap or leave the box."

`pushPlainLine` computes all Q values for a site and stores them together, so it can't skip a direction cheaply for the whole line. I could test the `outside` bit in its `store` lambda on every site. But a line with `outside` set only occurs along a face of a closed box, so I'd rather have `push` route those lines to the per-direction tiled path, which skips them for free. The single pass then keeps the assumption of a target line in every direction. Its only new case is the along-line end: in `store`, a target of -1 or `length` without `wraps` returns without writing. Interior sites never reach that branch, so the added cost is small.

The per-cell path has to agree, or the two paths would disagree on mixed lines. `pushToPopulations` takes the cell's `block` and skips direction i when `block[i]` is null, before the modulo wrap. Plain-wall bounce-back still runs first, as before. Callers must pass the block, which the fast branch already has at hand.

Tests should run a small closed box through the line kernels and through the per-cell path and compare the next populations exactly. The box should have lines along faces and edges, in both 2D (lines along x) and 3D (lines along z). It should cover masked lines, unmasked lines, and Q values both above and below `KERNEL_SINGLE_PASS_FROM_Q`. The tests should check that nothing is written for outgoing directions and that end-site values along the line are dropped rather than wrapped. The same comparison should show that periodic runs are unchanged.